NETLIST_COMPILE returns nothing, so callers cannot tell whether a netlist compiled cleanly or ended through the error exit. The only sign is a message, and fixed-block messages look the same way. Project loading and tests need a direct result that says whether the compilation failed.

Today NETLIST_COMPILE runs the compiler and catches Fault. On a fault it shows compiler.errorText() through showMessage and then returns. A clean run also returns, after any fixed blocks have posted their block number messages. Both paths can end in showMessage and both end in void, so the caller has no way to tell failure from success. compileScheme and commitProject throw the answer away. Tests could only inspect the recorded messages, and that is ambiguous because a fixed-block message is not a failure.

I want the function to return a two-valued enum, with Failed on the catch path and Compiled otherwise. I prefer this to a bool because the name makes the meaning clear at the call site. The error exit's message and the partial model written before the fault stay as they are. compileScheme and commitProject pass the outcome through, so project loading can act on it later. The test rig records the outcome. A test needs to pin down three cases: a clean fixture gives Compiled, a fixed-block message variant still gives Compiled, and a net driving an output pin gives Failed.